Drawing a series by columns is too slow with very large series, around a million points. Each point is mapped to pixels and fed to the column walk one at a time. The drawing should run much faster on big series and still put exactly the same pixels on screen as drawing segment by segment. That has to hold when zoomed in or out, with null points, and with awkward values: not-a-number, infinities, negative zero, and values far beyond any pixel. The tests should show this for million-point series and for the batched axis mapping.

Today TCustomSeries::DrawByColumns, when no point is null, passes a lambda to line.AddPoints. The lambda calls mx.Pixel and my.Pixel for every index from first to last. Pixel is a scalar routine: a NaN check that returns nanPixel_, then RoundEven. The column polyline then takes each point through Add. For a million points that is a million scalar mappings and a million state-machine steps. Most of them fall in columns already visited, where only the minimum, maximum and last y matter.

The plan is to work a block at a time. TAxisMapping gains a Pixels(values, n, pixels) call that maps a whole array with vector code where the processor has it. TColumnPolyline gains AddBlock(xs, ys, n), which takes each stretch of points lying in the current column at once. DrawByColumns then walks first..last in blocks of 512 into stack buffers, small enough to stay in the first-level cache, and hands each block to AddBlock. I could instead vectorise inside the existing AddPoints callback. But the callback is per point, so neither the mapping nor the column walk would ever see more than one value. Batching is the only way both become loops the compiler or hand-written intrinsics can widen. The null-point path keeps its per-point lambda, because IsNull has to cut the line.

The risk is drift from the scalar results. Pixels must give the very same integers as Pixel, including NaN mapping to nanPixel_, ±1e300 clamping, and the tail of a vector loop when n is not a multiple of the lane width. In AddBlock, a column can straddle two blocks, and a final stretch can end exactly at a block edge. In both cases the lowest, highest and last y must carry over correctly.

In this file I extend the tests to pin all that down. AxisMappingTakenOutOfTheAxisAgrees already checks Pixel against CalcPosValue. I add INFINITY, -INFINITY, -0.0, c.max * 1e8 and c.min - 1e12 to the values. Then I run Pixels over the whole vector and compare each result to Pixel. The vector has a couple of thousand entries plus a few odd ones, so its length should leave a remainder at the end of the vector loop. ColumnsGiveTheSamePictureAsSegments gets a wildChance in ChartWith. Wild points cycle through NaN, ±1e300 and ±1e9, and are drawn only when wildChance > 0, so the existing cases keep their random sequence and their pictures. New cases cover 50,000 points with wild values, a million points, a million points zoomed in, and a million points zoomed with wild values. They span many 512-point blocks and many points per column.

The column polyline's own test gets a DrawByBlocks path. It cuts the points between breaks into blocks of random size from 1 to 40, so columns straddle block edges, and its image must match the one-by-one drawing. AxisMapping's header needs the Pixels declaration, and the vector implementation goes in its own source file, which the build must include.